When the program writes a value into a field or a list's text line, Qt leaves the cursor at the end. A long value then shows only its tail, and the start, which usually matters most, is scrolled out of view. Text the program writes should be shown from its start. When the text is too wide for the box, its full content should be readable on hover. Typing must not suffer from this: if the user's own edit causes the core to rewrite that same field, the cursor should stay where the typing left it.

Today `showFieldText` and `showListTextLine` call `setText` directly whenever the shown text differs from the form's. `setText` puts the cursor at the end, so a long written value is clipped at the front. I want a single helper, `showWrittenText`, that sets the text and, unless told to keep the cursor, moves it to the start. I also want `trackOverflowToolTip` on each field edit and each combo's line edit, so the full text appears as a tooltip when it overflows.

The catch is the field being typed in. Its `textChanged` handler calls `calculator_.edit`, and the core may write back into that same field, for example by normalising it. Jumping the cursor to 0 there would break typing. So I record the field whose edit is running in a new member, `typingIn_`, which is -1 when no edit is running. I save the outer value and restore it afterwards, because one edit can set off writes that trigger another field's handler, and the inner call must not clear the outer marker. `showFieldText` keeps the cursor only when `typingIn_` matches its field, so writes into other fields still go to their start. The list text lines always pass false. Their writes happen under a signal blocker and return early when the text already matches, so the user's own typing there never reaches the write.

The binding test that types "0" after the program writes into Id(3) now has to press End first, since the written text starts with the cursor at its front. The test should pin that down, and it should also check that typing in a field the core rewrites keeps the cursor in place.